The second core gives up too early. When thread 2's methods decline a level, for example one with 27 boxes, or fail before the time limit, the core sits idle while thread 1 works alone. We have a feature search that could use that core. It should run there for the rest of the solve after thread 2's methods have had a share of the time. A solve it finds should be reported as solved by the feature search.

Right now the control header has two stop tests, stopOrDeadlinePassed and stopOrDeadlineReached. Each reads the stop word and compares the clock with the one shared control.solveDeadline. solvedBy only knows 0 to 3, for none, thread 1, area clearing and bidirectional. To share the second core, thread 2's methods have to stop at an earlier point, probably an eighth of the limit, and leave the rest to the feature search. Those methods reach the stop tests from deep inside their searches. Threading a deadline parameter through all of them would be invasive. I could also shorten solveDeadline itself, but that would cut thread 1 short as well.

So I'll add a per-thread deadline. setThreadDeadline stores it in a thread_local, and both stop tests use the earlier of it and solveDeadline. kNoThreadDeadline (INT64_MAX) puts back the plain solve deadline. Because the earlier of the two always wins, a thread deadline can never stretch a solve. Thread 1 never sets it, so its behaviour is unchanged. The caller has to clear the deadline after the methods' turn, or the feature search would inherit it. I'll also add kSolvedByFeatureSearch = 4 and note it on solvedBy. Tests should check three things. With the feature search off, a 27-box room still leaves thread2State at 5 and solvedBy at 1. With it on, the second core does not idle. With thread 1 and the methods off, the feature search alone solves the room and the solution replays.